When the user closes a form with the window's close button and an OnCloseQuery (or other close) handler throws, the exception escapes into the Qt event loop instead of being reported. The user should see the usual exception box with the handler's message. The form should stay open, and a later close should still work.

Right now the close-event filter ignores the QEvent::Close and calls form->Close() directly. Whatever AskToClose's handlers throw propagates straight out of the event handler into Qt, where nothing reports it. There is a second problem in TForm::Close: closing_ is set to true before AskToClose and reset only after it returns normally. A throwing handler therefore leaves closing_ stuck, and every later Close returns early, so the form could never close again. I'll wrap the call from the event filter in TControl::UserAction. That treats it like any other user action, so the exception goes to the exception box. Putting a try/catch in the filter would duplicate that reporting. In Close I'll reset closing_ before rethrowing, so callers still see the exception.

The test makes OnCloseQuery throw and answers the dialog with IDOK. It closes the widget and expects no throw and exactly one logged dialog with the message text plus the trailing period. The form must still be visible. It then clears the handler, closes again, and checks the form hides and FormClose fires.